The launcher end-to-end tests define their own fixture that resets settings and waits for any running launcher to go away. The popup tests need the same preparation. The wanted outcome is one shared fixture, so the two files cannot drift apart in how each test starts and ends clean.

Right now this file declares a local fixture, LauncherEndToEnd. In SetUp it calls ResetSettings and asserts that WaitForTrayTipGone(kApplicationTitle, 10000) succeeds, failing with "a launcher still runs" if it does not. TearDown calls ResetSettings again. The popup test file already includes support/running_launcher.h and probably relies on the same preparation. The shared support header is the natural home for it, as LauncherEndToEndTest.

I will make LauncherEndToEnd an alias for that shared fixture instead of renaming it in every TEST_F. That keeps the test names and their gtest identities unchanged. This file then needs to include support/running_launcher.h.

I still need to confirm that the shared fixture really resets settings in both SetUp and TearDown, and that it keeps the 10-second wait for the tray tip to disappear. Otherwise a leftover launcher from an earlier test could make the single-instance test flaky. Nothing else in this file depends on the fixture's body, so the existing tests should behave exactly as before.